The operator screen has no working scripts window. Operator scripts on handle 1 run without showing the line that is executing, and the window's buttons are never restored when a run ends. The GUI needs a way to provide a real scripts window for the operator screen. Without a GUI, the screen must still reset itself at the end of a script.

Today CustomerUIServices::ScriptsDialog hands back a placeholder from OperatorScreenServicesPlaceholder. The handle-1 owner hooks drop the status text, and onScriptEnded only calls theCustomerUI().OnScriptEnded(). So no GUI window can receive the running line or the end of a run. I want this header to declare an abstract link, a ModelessWindow with SetStatusText and OnScriptEnded, plus a setter the GUI calls to install it or pass nullptr. That mirrors the existing CustomerUIWindowLink and SetCustomerUIWindow pair and keeps Qt out of the services layer. The GUI side is probably a ScriptsDlg variant that takes a handle and a folder.

The window must be read under g_windowMutex. The hooks forward only when HasWindow() is true. When it is false, onScriptEnded falls back to resetting the screen itself, so the reset is never lost. ScriptsDialog returns a static NoScreenWindow when nothing is installed. Tests should cover three cases: with no window installed, the screen is reset; with a window, its OnScriptEnded is called and the services do not reset the screen themselves; and status text reaches the window.